The dialogue stream tests keep their own copies of the prompt texts, and other test files keep more copies, in different shapes: whole strings for each order and literal one-row prompts. If the program's wording changes, every copy has to be found and fixed by hand. These tests also compare output, errors and exit status with bare equality checks that say less than the program transcript tests do when something differs. I want every test to build the prompts from one place, for any order, and to report mismatches the same way the transcript tests do: with the case's name and its input.

Right now this file defines kOrder and a kRows2 string spelling out the two row prompts of a 2x2 matrix. The transcript tests hold their own kOrder, kRows2, kRows3, kRows4 and kNoInverse, and they write "INPUT a11: " inline. The interactive tests repeat the same texts as literals, one row at a time. This is duplication, and it is also inconsistent: some places need all rows of an order joined together, and others need a single row prompt for order n and row i. Both forms follow a simple rule, so I want one shared prompts header that exposes kOrder, kNoInverse, row_prompt(n, i) and row_prompts(n). All the test files can then draw on it. Here that means replacing kRows2 with row_prompts(2) in the failed-read case.

For the checks, both tests currently make three separate EXPECT_EQ calls on status, output and errors, each tagged only with a name or a short label. The program-table support already builds a better label for each case, covering the name, the arguments and the first 200 characters of the input, and it runs its output and error comparisons through expect_text. That logic sits inside expect_runs, where it is tied to launching the built program. I plan to move it into its own expect_run(run, case) so that in-process dialogue runs can use it too, and expect_runs will call it after run_matinv. This beats writing a second labelling helper in this file.

Here the run is assembled from out.text, errors.text and the status. The case is built from c.name, the input, the expected status and the expected texts, with default surroundings, so the arguments in the label will just show as empty. In the failure test the expected status is always 1. The test still checks waits, reads and the write count itself, and those checks keep their own label or c.name, because they are not stream comparisons. The label string in the first test stays only for them.

The expected texts must come out byte-for-byte the same as before. row_prompts(2) has to equal the old "INPUT a11 a12: INPUT a21 a22: " exactly. The transcript tables, which rely on row_prompts(1), (3) and (4), will catch any drift in the spacing or numbering of the helper.